The GitHub client reads its settings straight from the process environment each time it is called. That covers the test base, the web host and the app credentials. Tests therefore have to mutate real environment variables to exercise it, which is slow and order-sensitive, and the behaviour depends on whatever happens to be set in the process. I want the environment read once, at startup, into the gateway's configuration. The GitHub URL helpers and transport calls should then take that configuration explicitly, so they can be tested as plain functions of their inputs.

Today `github_test_base()` reads `QUOR_GITHUB_TEST_BASE` through `util::env_unchanged` and returns the trimmed-slash base only for a plain `http://` URL on a loopback host. `github_api_base()` and `github_web_base()` both defer to that. The web base otherwise reads `QUOR_GITHUB_WEB_HOST` via `util::env_nonblank` and accepts it only if the authority splits cleanly and the host name is plain, falling back to the default host. `github_api_url` just appends a path to `github_api_base()`. The transport calls (`github_get_json`, `github_send_json`, `github_delete`, `github_web_post_form`, `github_user_get_json`) probably consult the test base too, because plain http is refused when it is unset. The tests drive all of this through a `gateway::testing::ScopedEnv`.

The root issue is that configuration is hidden global state. I'm moving the environment read into the gateway config's `from_env`, which produces a `GithubConfig` holding `api_base`, `web_base`, a `test_base` flag and the app settings. The GitHub code then takes that struct. Parsing stays in this module as pure functions. `parse_test_base(value)` keeps the exact scheme, trailing-slash, forbidden-character and loopback rules. `web_base_for_host(optional host)` keeps the host validation. `github_api_url(config, path)` simply concatenates onto `config.api_base`. Every transport entry point gains a leading `const GithubConfig&`.

I could pass the environment object into each call instead, but that only moves the lookup. A typed config is read once, fails early, and makes tests trivial. The loopback check is useful outside GitHub, so `is_loopback_host` moves out to the HTTP client utility. The transport probably needs it for its own policy: `HttpCall` gets a `policy.http_on_loopback` field. Callers of `perform_http` that hit the local fake must set it, because nothing in the environment grants it any more.

There are edge cases. Trimming of the web host now happens when the config is built, not inside `web_base_for_host`. The test mirrors that: it trims with `util::trim_unicode` and treats an empty result as unset before calling. The test base previously overrode the web base too. That precedence now belongs to config construction and needs checking there, since `web_base_for_host` no longer knows about it. Empty strings, non-loopback addresses like `[::2]`, and odd authorities must all still yield `nullopt` or the default.

Proxy variables are a different matter: libcurl reads them from the process itself. So the proxy test keeps a real scoped environment, now `test_support::ScopedEnv` from a shared support header. The `Json` alias moves from `records` to `canonical` alongside this. The app-key tests get the same treatment through `unescape_private_key` and fields on the config.

For tests, the base-URL case tables become direct calls to `parse_test_base` and `web_base_for_host`. `github_api_url` is pinned with a default config, giving the api.github.com root, and with `api_base` pointed at a loopback address. The plain-http refusal test flips `config_.test_base = false` and expects a "refused" error with no request made. The timeout test builds its `HttpCall` field by field with the loopback policy on. The remaining transport tests just thread `config_` through, and their expectations on headers, redirects, status messages and form posts stay unchanged.